The daemon benchmarks measure only tiny commands today: a single "version" call beside spawning a trivial program, and a batch of 10,000 echo and version commands beside a shell script. Nothing measures installing content, which is what users actually wait on. We want a benchmark of installing an archive of many assets through the daemon and its command host. It should sit beside installing the same assets from unpacked folders, so the cost the archive path adds is visible on its own. Each run has to start from a state where those assets are not installed.

Right now the fixture, `Install`, stages the programs, writes a batch file and a shell script into work, and counts as ready when both streams are good and `Utility({"version"})` returns 0. The benchmarks compare a one-off version command with spawning true, and a 10,000-command batch with /bin/sh running builtin echos. None of them touches asset installation. So the archive install path, which unpacks and installs through the daemon and the command host it starts, has no number at all.

I want an archive that is realistic and stays the same from run to run. I'll use 50 assets with 10 files each: a config.txt that carries a kuid under 777, kind "scenery" and a username, plus nine data files. I'll size those data files so the unpacked total comes to about 1 MB. The data comes from a fixed-seed linear congruential generator that only produces letters 'a' to 'h'. That keeps the content deterministic but not trivially compressible, so whatever compression the archive does still has real work. I could have built the archive with some separate tool, but the utility itself can do it. The assets get installed once from their folders with installfrompath, and then createcdp packs them into work/assets.cdp by kuid. The fixture only reports ready if all of that succeeds. While it goes, I also write a deletes.txt batch with one "delete <kuid>" line per asset.

The peer for the comparison should be the same folders installed with installfrompath. Then the ratio shows only what the archive format adds: reading the cdp and unpacking it. Both benchmarks need the assets missing at the start of every iteration. Otherwise the second and later runs would be measuring a reinstall, or a refusal. So the delete runs as the "@deletes.txt" batch, with timing paused around it, inside a small helper that both loops use. If the delete or the install fails, the benchmark ends with SkipWithError instead of reporting a meaningless time. If the fixture isn't ready, it skips up front.

Each install moves a real amount of data and spins up the host, so I'll fix the iteration count at 3 and report real time in milliseconds, the same as the batch benchmark does. Real time counts here because the work happens in other processes. Because of the fixed iterations, the compare names have to include "iterations:3/real_time". The new HALVEX_BENCH_COMPARE pairs BM_InstallCdp with BM_InstallFromPath under exactly those names, placed next to the existing comparisons.

There are a few edge cases. The relative paths "assets.cdp", "assets" and "@deletes.txt" only resolve if Utility runs in the work directory. That is probably how the existing batch invocation works too, but I should confirm it. Pausing and resuming timing inside the loop adds a little overhead, which is negligible next to an install. The deletes must cover exactly the kuids that the archive holds, so both come from the same loop. The header comment gets a line describing the new pair. MakeAssets goes in a private section of the class. I need to watch the access specifiers around it so Work and the other public members stay public.

This is a benchmark rather than a test, so the thing to pin down is that each timed iteration really performs a full install from scratch. That means a failing delete or install has to skip with an error instead of being timed. It also means the fixture must not report ready unless the archive and the delete batch were both produced.